Saving a model should keep its CAD cache in step. When the program's CAD tables belong to the model, File > Save should write them to the model's .CAD file, and it should read back as the same tables. When they belong to another model, the file should stay untouched, and Save As should carry the cache along. The document builder that writes the linetype and entity sections must compile everywhere this path is built.

In Build_CAD_Document, the linetype and entity loops unpack each item with a structured binding, `[key, l]` and `[key, d]`. They then use the bound name inside the `[&]` lambda handed to each item's StepRunner::step. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. This function will probably now be reached from the model-save path, so it has to build cleanly wherever that path does.

The smallest fix is to bind the whole pair as `entry` and use `entry.second` inside the lambda. A named variable captures by reference with no trouble. I could copy the value into a local before the lambda, but that costs a copy of each linetype or entity for no gain. What is written, and the break on the first failed step, stay the same. The key was never used, so nothing is lost. A test should save the sample twice: once with another model's tables, where the cache bytes must stay the same, and once with its own edited tables, where the file must change and read back with the edits.